A single command on the emulated register reads the host clock many times. Each reading costs a time-zone lookup, and the readings can differ within one command. The register's clock should stand still for the length of a command, with one host reading per command.

Right now Context::now() returns QDateTime::currentDateTime() plus state.clockOffsetMs every time it is called. So a command that stamps several records or checks the date repeatedly does a fresh host read, and a time-zone conversion, on each call. Those values can also drift apart across one command, for example across a second or minute boundary. I want a command to take no time on the register's clock. Caching the host reading in the Context itself fits, because a Context lives for one command. I'll add a mutable hostNow member, since now() is const. I'll fill it lazily on first use and apply the offset on each call, so a change to clockOffsetMs during the command still takes effect.

Caching in a static or global would leak across commands, so that is out. I still need to check that every command really gets a fresh Context, or that hostNow gets reset between commands. A test should call now() twice within one command and get equal values, and a following command should see a later time. While here, I'm also adding a fast path in printableText for lines with no references and only supported glyphs.